The shared document window imposes one shape on every document kind. Every window gets a print button and loads a print format, and any reference sources always open through a drop-down menu. The number box is always a plain text field, and number entry always goes through the See/Add right checks. Starting a new document always resets the date, the handler list never includes the current operator, and every hot key is answered. Kinds such as the purchase return differ on some of these points and currently need their own code to work around them. The window should let each kind state these differences itself.

Today the constructor always calls GetPrintFormat and buildWindow always adds tbPrint, whether or not the kind can print. When a kind has references, the reference tool always gets a PopupMenu1 menu with one action per source, in InstantPopup mode. The purchase return window wants a single source behind a plain 参考 button. It gets this by adding its own tbCK tool and connecting it to its own tbCKClick. That duplicates the base's line tool and bypasses MarkDisabledWhenAudited. So I want the kind to carry these choices. A printable kind keeps the print format and button. A kind whose only reference has empty menu text gets a plain button wired to a base tbCKClick, which probably just takes lines from source zero. Otherwise it keeps the menu as before. The audit marking then applies in both cases.

The number box is the larger piece. Some kinds want an editable drop-down of stored numbers. I build a QComboBox named ComboBox1 and point m_editId at its lineEdit(). The rest of the window keeps reading and writing m_editId, and the textChanged hook for m_idChanged still works. I reject a separate widget beside the line edit because every existing path, including settleNumberBox and Edit_IDExit, goes through m_editId. The insert policy is NoInsert, so typing never adds entries. When an item is activated, I mark the id as changed if it differs from the open bill or nothing is open, and then call Edit_IDExit as if the user had left the field.

Keeping the list honest needs three touches. loadLists fills it from the header table's ID column, ordered by the database's byte order, and leaves no current index. setNumberBoxText moves the current index to the exact match under a QSignalBlocker. If the number is not listed, findText gives -1 and the selection clears. A first save inserts the number through listNumber in the save path. That function places it by QString comparison, which probably agrees with the byte order for ordinary numbers, but I should check that.

The remaining switches are small. Edit_IDExit checks the See and Add rights only when the kind asks for number rights. Kinds that do not ask must not lose the number checks themselves, and an empty number is still refused. When a new document is created, the date resets to the work date unless the kind keeps the date the user already set. The employee list for a field with the operator flag comes from OpenOperatorList instead of the raw BM_YG query, which the return window's handler field needs. hotKeyAction returns early for actions the kind lists as not answered. addUnderGrid inserts a widget into the outer layout right after m_grid, so a kind can hang a panel below the lines without reaching into the layout.

Other places have to agree with this. The return kind drops its own tool and declares the receipt source with its menu name and text cleared. DocumentKind, HeaderField and ReferenceSource each need the new members with defaults that keep the current behaviour. The defaults should be printable, rights checked, date reset and every hot key answered. The header declares m_numberList, initialised to null, along with addUnderGrid, listNumber and tbCKClick.

Tests should cover the following. A non-printable kind has no tbPrint and never loads a print format. A single reference with empty text yields a button with no menu that still takes the lines. A multi-source kind keeps PopupMenu1 exactly as before. In a number-list kind, the list starts populated with no selection, and picking an entry opens that document. A newly saved number appears in sorted position without reopening anything. With rights off, number entry is not refused by CheckBillRight. A kept date survives creating a new document. A listed hot key does nothing.